When a suggestion's reasons cite the previous segment's value, nothing says whether that value was the coder's or only one the tool itself suggested for that segment. Reasons should show this, so the windows and the command line tell "précédent:" apart from "précédent suggéré:". Users can then judge how much to trust the suggestion.

A Reason of kind Previous carries only `value`, plus `text` and `weight`, so a reason built on the previous segment looks the same whether the coder set that value or the tool only suggested it. `reasonText` therefore writes "précédent:" plus the value name from `values` in both cases. When suggestions chain across segments, one guess ends up presented as a firm precedent. I am adding a `suggested` flag to Reason that defaults to false, so every existing aggregate initialisation that stops before `weight` keeps its meaning. I prefer it to a new Kind: the value lookup and the weighting stay the same, and only the origin differs.

`reasonText` has to write "précédent suggéré:" when the flag is set. The code that builds Previous reasons has to set it when the previous segment's value comes from a suggestion. Any reverse parsing of reason text probably needs a look too. Tests should cover both spellings, and should check that the default stays unsuggested.